When a session starts, the device link should open the port from its path. Today it gets whatever the user typed: "COM1", " com12:", "\\.\COM3", padded device paths, "sim:tg5". The serial layer no longer takes those forms. Each name should become its path once, where it enters the program, and the open-failure message should still name the port as the user typed it.

Right now DeviceSession::Start passes the raw `port` string straight to `link_.StartLink`. That relied on the serial layer normalising names itself. The layer now works only with paths, so Open takes a device file or a registered provider's name such as "SIM:TG5". A typed "COM1" or "com12:" would probably not open any more. The line checker has already switched to mapping the name once with `PortPathOf` and opening that path. The session should do the same at its entry point, rather than have each lower layer guess at names again.

I'll wrap the argument with `PortPathOf(port)` and include link/port_names.h. The error text keeps the original `port` so the user sees what they typed. A name that maps to no port becomes "", and I expect StartLink to fail on that. This still needs a look, because the error would then come from whatever SerialLastResult reports for an empty path. A test should check that "COM1" starts the link on /dev/ttyS0 and that a "sim:" name opens the simulated device.